A shard started by a runner or a Kubernetes Indexed Job currently exits with its inputs' status, so a shard that ran to the end but whose work reported failure looks to the scheduler like a crashed shard. Schedulers then stop or retry instead of moving on to the next phase. A shard that finished its part should exit 0. It should exit nonzero only when it could not finish or was cancelled. The gather should report the run's outcome, and the help text should say so.

Today RunShard passes through the status its work produced. When a done record already exists, ReadDone fills in status and the function returns it. After a fresh run it writes the record, but only for statuses under 128, and then returns the same status. So an input that failed turns into a nonzero exit from a shard that did in fact complete and record its result. Indexed Jobs and similar schedulers read that exit as a failed pod. They retry it or hold back the next phase, though running it again would only read the same done record and return the same status.

The outcome of the inputs already lives in the shard's record, and the gather reads it. So I return 0 in both paths: when ReadDone finds a record, and after WriteDone succeeds. Cancellation has to behave differently. A status of 128 or more means the shard did not finish, so it writes no record and must return that status so the scheduler runs it again. I put that check first as an early return, ahead of WriteDone. If the record can't be written, the shard really failed and still returns kExitFailed. The help text needs to describe the shard's exit codes and say that the gather's exit is the run's. I should check that RunGather really derives its status from the records, and that docs/cluster.md agrees.

Tests should pin down four cases. A shard whose command fails exits 0 and records the failing status. A rerun after a done record exits 0. A cancelled shard returns its 128+ status and leaves no record. The gather still reports the failure.